When the list command runs on a .docx, page numbers come only from the page marks saved in the file, and those can be stale or missing. Users want to be able to take page numbers from a real LibreOffice layout, chosen with the list command's --pages option, so the list shows the pages the document actually lays out to.

Today the docx Document has no way to answer "which page is this position on" except through its story, and the story reads the document's own page marks. The list routine probably goes through that path, so there is no way to substitute a real layout engine's page numbering. I want a single query on Document that callers use. It asks an optional page source if one is set and otherwise falls back to story_->PageAt, so the default behaviour stays on the marks. The source takes the Document itself, since a layout engine needs the whole document and not just an offset.

The Document stores a raw, non-owning pointer rather than owning the source. This is because the CLI creates the LibreOffice layout and keeps it alive for the whole job. That lifetime requirement needs documenting, and passing nullptr has to restore the marks. The code that currently asks the story for pages probably needs to call Document::PageAt instead; that still needs a look. A test should check that PageAt defers to a set source, and that it returns the story's answer when no source is set or when the source is reset to nullptr.